Scripts cannot convert text animations stored in model space ("Absolute" motion files) through animdb:LoadAnimationTextFile, because these need the figure's skeleton and the call has no way to provide one. A script should be able to name the figure's bone file as an optional fourth argument.

Right now the Lua binding for LoadAnimationTextFile accepts exactly self, two numbers and a non-nil string, and IsEnd rejects anything at position 5. It forwards to TsAnimationDB::LoadAnimationTextFile, which reads the file with no parent table. A relative file converts without trouble. A model-space file fails and logs that it "requires a skeleton!". The database side is gaining an optional boneFile that reads the bone parents, so the binding only has to let that argument through. I'll check position 5 with IsString, rejecting nil but marking it optional with the trailing true, and move IsEnd to 6. Then I'll pass ToString(L, 5) along. This assumes ToString gives null when the argument is absent, which I still need to confirm, so that three-argument calls act as before.

A non-string fourth argument, such as 5, should raise a type error. The package test should cover that case. It should also check that an unreadable bone file is logged as "The skeleton could not be read from …" and does not fail the script.